Report templates have no way to print a weight in kilograms with its thousands grouped, as the totals show it ("40 000"). Row weights come out as bare digits, which is hard to read and does not match the totals. Templates need a function that groups whole kilograms and prints a dash, an empty value or a damaged value unchanged, never as some other number.

Right now CallReportFunction knows only CURRENCYSTR. It upper-cases the name, returns false for anything else, and otherwise fills result from CurrencyStrFunction. I want to add KG(VARIABLE) beside it, so I am turning the single check into a branch on the upper-cased name, with false kept for unknown names.

KilogramsFunction gets the value through getValue, turns it into text with ValueText, and trims it. It groups the number with FormatFloat and "#,##0" only when toLongLong parses the whole text. Anything else, such as "—", an empty value or a partly numeric string, goes out exactly as it came. This prevents a damaged value from being shown as a plausible but wrong weight. The result is an expression string literal, so I double any single quotes inside it. The grouping separator comes from FormatFloat's locale handling, so it may be a space, a no-break space or a comma. A test should accept any of those, and should also check that "—" and non-numeric text pass through unchanged. The header comment naming the provided functions needs KG added.